The TSpotSet settings dialog always opens as an unowned top-level window with its own task-bar button. When it is opened from another window, it should belong to that window. It should then stay in front of it, and only the owner should show in the task bar.

Right now showModal passes nullptr as the parent to DialogBoxIndirectParamW and always sets WS_EX_APPWINDOW next to WS_EX_CONTROLPARENT. So the dialog is a free-standing app window with its own task-bar button. A caller that opens it from another window gets no owner/owned relationship. That owner window is probably not disabled while the dialog runs, and the task bar shows two buttons. I'll give showModal an HWND owner parameter that defaults to nullptr, declared in the header. Existing calls then keep today's behaviour without being edited. The owner is passed straight to DialogBoxIndirectParamW.

WS_EX_APPWINDOW forces a task-bar button even on an owned window. So I set it only when there is no owner, and keep WS_EX_CONTROLPARENT in both cases. The header comment should say which window carries the task-bar button. A test should open the dialog once with an owner and once without, and check three things each time: the extended style, GetWindow(GW_OWNER), and that the owner is disabled while the dialog is modal. I still need to check whether any caller has a window to pass.